Cross-process semaphores take their lock on a file in a shared lock directory, and the directory and file are opened by full path. When another user swaps the directory for a link, or a peer replaces a planted lock file, a process can hold the lock on a file that no longer carries the lock's name. A second process then opens the name and locks a different file, so two processes hold one lock. A take should only succeed on the file the lock's name currently leads to. The lock directory's location should also come from the common list of shared names.

Today `open_lock_file` calls `make_shared_dir` on `dir.path`. It then joins that path and the share id into a 64-byte buffer and hands the full path to `open_shared_file`. `take` makes sure the process owns its lock file through `own_lock_file`, then calls `flock(LOCK_EX)`, and nothing more. Two gaps follow. First, every component is resolved again by path, so a directory checked in one call can be a different directory, or a link, by the time the file is opened. Second, nothing confirms that the file we locked is still the one at its name. A peer that found a planted file and moved it aside leaves our descriptor on an orphan, and our lock excludes nobody.

My plan is to keep the lock directory as an open descriptor. I will open the folder once with `SharedDir::open`, open the subfolder relative to it with `open_dir`, and open the file relative to that with `open_file`. The directory descriptor is then released into a new `lock_dir_fd` field on the record. After `flock` succeeds, I check two things: that the subfolder still sits at its name in the folder (`still_named` against `lock_dir_fd`), and that `fstatat` of the file name, without following links, gives the same entry as `fstat` of the locked descriptor. If either check fails, I unlock, reopen, swap the descriptors in through a small `replace_lock_file` helper, and lock again.

I could have copied the post-lock check that the update-lock code has been doing with `lstat` on a full path. I am not doing that, because a full-path `lstat` runs into the same swapped-directory problem, and that helper is being dropped on that side anyway. I will also bound the retry loop with `PlantDeadline`, on the monotonic clock. A fixed number of rounds could run out against a peer on another CPU that keeps planting, and the round constants are going away in the shared-name code too. Once the deadline passes, the take fails with `DC_OS_FLOCK` and posts the in-process semaphore.

The log hold has to change with this. A take can now open a lock file in two cases: the first take after a fork, and the case where the locked file lost its name. So `SharedNameLogHeld` is now held whenever `flock_fd >= 0`, not only when `lock_pid` differs from the current pid. The lock file name becomes a `%08X` of the share id, built by its own helper into a 16-byte buffer, and the 64-byte full-path buffer is no longer needed.

Bookkeeping also follows from the new descriptor. `create_record` sets `lock_dir_fd` to -1 and fills it from `open_lock_file`. If `sem_init` fails, it closes both descriptors. `delete_record` closes and clears both. `own_lock_file` after a fork replaces both descriptors and leaves the maker's to the maker. `g_sems` gets its folder and name from `shared_names::kSemLockFolder`, and `kLockNameRules` takes that entry's rules. `LockDir` must gain `folder` and `name` fields in place of `path`, and `dc_sem_rec` needs the `lock_dir_fd` field. I still need to check the declarations of both, and any other users of `DC_SEM_FLOCK_DIR`.

For tests, the first case replaces the lock file between a take's open and its lock and expects the take to end up holding the file now at that name. Another process taking the same semaphore should then block. A second test replaces the lock directory after it is opened. A third keeps re-planting until the deadline passes and expects `DC_OS_FLOCK`, with the in-process semaphore still free. Finally, I want a forked child's take to open its own pair of descriptors, and deletion to close both without leaking them.